Element and document text currently comes back with the white space at its ends kept, for example "\n id\n" instead of "id". Callers expect the text as the component produces it when white space is not preserved. Leading and trailing white space should be dropped from such text unless xml:space="preserve" applies to the node. Interior spacing must stay exactly as it is.

Right now XmlNode::text() returns descendantText(node) as-is for element and document nodes. That joins every descendant text and CDATA node in document order, so layout newlines and indentation around the content come through. The component we match loads without preserving white space, so its text has no leading or trailing white space. Only the ends should go. Interior runs like "a  b  c" have to stay, so I won't collapse spaces or trim each text node. I'll trim the joined string only, using space, tab, CR and LF. A string that is all white space becomes empty.

The exception is xml:space. The nearest xml:space attribute on the node or any ancestor decides, and only the value "preserve" keeps the ends. I'll walk up the parents. Attributes, text, CDATA and the other node kinds keep returning their value unchanged. The header comment for text() needs updating. A test should cover plain trimming, preserve set on the node itself, preserve inherited from an ancestor, all-white-space text, and interior spaces kept.